The extension modules each hand-write their own dealloc functions with the same untrack, clear, free and type-decref steps. They also look up attribute names such as "size", "from_jd" and "__name__" by C string on every call. In the TLE/ELSET module, ELSET_dealloc and TLE_dealloc repeat this boilerplate, and utc_time, check_single_epoch and the reprs re-create name strings each time. The goal is to bring this module in line with the shared conventions now used in its sibling modules, with no change in behaviour, messages or documentation text.

Today this module defines ELSET_dealloc, which untracks the object from the GC, calls ELSET_clear, frees it through tp_free and drops the reference to the heap type. TLE_dealloc does the same, but first it clears the TLE's own string members (intldesg, line1, line2). That is the sequence every GC heap type needs, and sibling modules such as the satellite and state ones now leave it to shared helpers in core. I want this file to follow the same pattern, so the dealloc order is written once and not copied by hand.

For ELSET, the traverse, clear and dealloc are all the standard form, so the three slot entries can collapse into VELARION_GC_SLOTS(ELSET_traverse, ELSET_clear). TLE is the odd case. Its tp_clear is ELSET_clear on purpose, because the TLE strings cannot form cycles, but the dealloc still has to release those strings. So I can't use the same macro for TLE. Instead I turn the TLE-specific part into TLE_release, which clears the three strings and then returns ELSET_clear(self), and I plug it into core::gc_dealloc<TLE_release>. TLE keeps its explicit traverse and clear slots, both pointing at the ELSET functions as before. This matches what Satellite_release does in the satellite module. I'll also rewrite the comment to explain why the collector's clear leaves the strings alone and only the dealloc drops them.

The second cleanup is attribute lookups. PyObject_GetAttrString builds a new unicode object on every call, and these calls run often: utc_time runs for every epoch conversion, check_single_epoch runs on construction, and the reprs run whenever an object is printed. A module-level core::InternedNames holding "size", "from_jd" and "__name__", indexed by an enum (kSize, kFromJd, kName), lets those call sites use PyObject_GetAttr with interned strings. The other modules use the same structure and initialise it in exec through VELARION_CHECK(g_names.init()). I'll put that before the types are added, since nothing else in exec needs the names. I could have added separate interned globals, the way the satellite module's old g_str_strip worked, but the shared table is what the rest of the codebase is moving to, and each name then needs only one entry.

Edge cases. The order inside TLE_release matters only in that both sets of fields end up cleared before the storage is freed. gc_dealloc presumably untracks first and then frees and decrefs the type, and I should check core to confirm that. ELSET_clear is safe to run on a partially built object, since Py_CLEAR tolerates null. The lookups can only run after exec has filled the names, because every caller needs an instance or the module, which exists only after exec has succeeded. Still, if init fails, exec has to report failure, and VELARION_CHECK does that.

Nothing user-visible changes. The exception texts and doc strings have to stay word for word, because callers and tests compare them. I'll add a short comment near the top of the file saying so, the same note the state and satellite modules carry.

For tests, I want to check that the repr output of ELSET and TLE is unchanged, and that from_jd still produces a UTC time. A multi-element epoch should still be rejected with the same message. Creating and dropping many TLE and ELSET instances, including ones caught in reference cycles through the name member, should neither leak nor crash. Subclasses should still deallocate cleanly, since the type reference is released inside the shared dealloc.